Questions that write a model's order glued to its short name, such as "fit an ar2 by least squares …" or "acf of ma1 with theta .7", are not understood the way "AR(2)" or "MA(1)" would be, so they go unanswered. They should be read the same way. A coefficient symbol given a value, as in "ar2 = 0.4", must stay a single symbol.

Today mend_question_words leaves a token like "ar2" untouched: the mending test expects "ar2 one-stp forcast_x" to come back unchanged. Later stages then never see an order for the model, even though "AR(2)" written out works. I want an early pass in mend_question_words that rewrites a three-letter word made of "ar" or "ma" plus a digit from 1 to 9 into the name, "(", a Number token for the digit, and ")". That way every later step handles it like the written-out form, and I don't have to teach each intent about glued names. The catch is coefficient symbols. If the next token is a Number, "=", ":" or "(", the word names a coefficient or already has its order, so I leave it alone. I also skip the split when three more tokens would exceed kQuestionTokenLimit.

For tests, the mending test should expect "ar ( 2 ) one-stp forcast_x" and keep "ar2 = 0.4" as it is. The asking tests should show that the ar2 least-squares question routes to ar_least_squares with p of 2, and that the ma1 acf question routes to ma_theoretical_acf with theta 0.7 and K of 3.